The test fixture builds the main window's environment by hand in two places: the twin window and start(). Each repeats the services, clock and random wiring and the default instance-check and quit callbacks. This duplication makes the tests noisier and lets the two setups drift apart. The wiring should be stated once and shared.

Right now AppFixture::Twin's constructor and AppFixture::start each fill a fresh MainWindow::Environment field by field. They point services, clock and random at the fixture's members. The twin also sets otherInstanceRunning to always false and quit to do nothing, then sets twips to 15×15. start() overrides the command line, the instance check, quit, instance and recovery folder. I want one helper, used by both, that returns an environment already wired to the three services.

The helper must also supply the defaults the twin relied on: no other instance and a no-op quit. If it doesn't, the twin would lose them. Those defaults probably belong in the helper, and I need to check that it does set them. start() still replaces both callbacks after the helper call, so its behaviour stays the same. I'll set twips right after the shared call in both places so they read alike. The existing start-up and menu tests should pass, and they already cover refusal of a second instance and the quit count.